When the phonebook records read from a handset cannot be written to the destination file, the session should not quietly look successful. It should end as aborted, and the user should get one report in Japanese saying the phonebook could not be saved, followed by the file path.

The test fixture drives a handset session: StartHandset with canned records, Read(n) returns a SessionResult, and the host collects shownReports. I want a case where writing the records file fails. The easy way to force that is to put a directory where File(1) would be created, so the write cannot open a regular file there. I expect Read(1) to return SessionResult::Aborted. I expect exactly one report, and it must be the Shift-JIS message "電話帳を保存できませんでした。" followed by CRLF and the path. I also check that the directory is still there, so the failure path does not delete or replace it.

The save path in the reading code probably needs to check whether the write succeeded. On failure it should report through the host and return Aborted, and it should not carry on or count the read as done. I still need to check where the records file is opened and flushed. Catching the error at that point, rather than checking for an existing directory beforehand, also covers other causes such as a full disk or missing permissions.